The loop header in the `SubsetActionsBeforeLoad.RefuseAndChangeNothing` test does not match the project's formatter output, so a format check or an automatic reformat keeps flagging or rewriting it. It should be brought into the formatter's canonical layout without changing what the test does.

The test iterates over a braced initializer list of `Row` entries, each pairing an action name with a function such as `show_this_landmark`, `invert_subset`, `show_subset`, `show_all` and `save_subset`. The current header puts the first entry on the `for` line and wraps the remaining `Row{...}` items under it, aligned to the opening brace. That is not what the formatter produces for this column limit. It prefers to break right after the colon and then pack the rows onto continuation lines indented beneath `for`. So the fix is to use that layout and leave the rows and their order alone.

I am not reordering, renaming or regrouping anything, and I am not restructuring the table into a named array. Either of those would hide a purely cosmetic edit inside a semantic one. The loop body, including `LoadedSession`, `open_window` and `set_text`, stays as it is. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.